When a ZIP entry's stored date has month 0, the patcher should reject it with the same invalid-time notice it shows for day 0. Today the decoded month is shifted from one record to another on the way to conversion, so this case is fragile.

Right now `EntryTimeToFileTime` takes an `unzip::DosDateTime` and builds a `platform::CalendarTime` from it, adding one to `date.month` on the way. That implies the unzip record counts months from zero while the platform record counts from one. Two conventions for the same fields, with a fix-up between them, is where an off-by-one creeps in. A packed month of 0 only gets rejected if every step agrees on what that field means. I would rather have a single record, `CalendarTime`, used by both the ZIP side and the conversions. Its comment should say months run 1..12 and days 1..31, and that the conversions are what check them. `EntryTimeToFileTime` then passes it straight to `CalendarToFileTime`. The unzip decoding and the callers probably need adjusting to fill that record, and that still needs a look.

The table test already covers day 0 and hour 24. I want a "month 0" case next to them, built with `PackDosDateTime(2024, 0, 1, 12, 0, 0)`, with the third field false and silent mode 0. It should expect the "asdsd" notice, the same one `EntryTimeToFileTime` shows when conversion fails. I am also putting the "silent mode 2 logs it" entry back on one line.